The send tests have become hard to read. Every test that needs a server refusing certain recipients builds the server options by hand in three lines. Expected strings are wrapped in literal macros, so simple comparisons span several lines. A whole test exists only to check that a run uses a single SMTP connection, and it repeats setup that another test already does. I want the same behaviour covered with less noise: shorter setup, readable expectations, and no test that exists only to repeat another. Coverage of rejection logging, ordering, attachments and connection reuse must stay.

Right now, rejectedMailIsLoggedAndTheRunGoesOn, severalFailuresInOrder, the data-driven click test, the msmtp test and handlerThatRemovesMailsDoesNotDerailTheRun all build their server the same way. Each declares a SmtpTestServer::Options, assigns its reject list and passes it to the constructor. That is three lines of ceremony around one fact: which addresses the server refuses. A small free function next to CleanRun and AttachmentNames can take a QStringList and return the filled Options. Each site then becomes a single constructor call that reads as "a server refusing these addresses". I prefer this to adding a constructor overload on SmtpTestServer. The helper stays local to this test file and does not widen the test server's interface for one convenience.

The expectations in severalFailuresInOrder are the worst case. Every address and event name is wrapped in QStringLiteral, which spreads two comparisons over five lines. Plain string literals convert implicitly to QString and QStringList, so I can drop the wrappers there and in the reject list I pass to the helper. Before relying on that I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. If it does, those conversions will not compile. RefusalOf is called with a plain literal too, so its parameter must accept a QString built from a const char*. It probably does, but I'll check.

In the same test I drop the separate check that run.log.Count() is 3. The loop collects the second column of every logged row and compares the list against exactly three addresses in a fixed order, so a wrong row count already fails that comparison. I also move the Records() reference so it is declared right before the loop that walks it. That is purely about reading order.

oneConnectionServesTheRun sends 25 plain mails only to assert ConnectionCount() is 1. The attachment test already does a clean run of four mails against a default server and checks CleanRun(1, 4) and MessageCount(). One extra assertion there, that ConnectionCount() is 1, covers connection reuse across several mails. Mails with attachments arguably make the check stronger, because each message differs. I fold it in with a short comment and delete the standalone test. The cost is that reuse is no longer checked at 25 messages. If the sender ever reconnected after a fixed batch size, a four-mail run might not catch it. That is worth keeping in mind, but nothing in these tests suggests batching.

In that attachment test I also drop the assertion that the fourth message has no attachments. The third message's empty-list check already covers the no-attachment case. I should glance at how the fourth mail is set up to make sure it isn't testing something different, such as a missing file being skipped. If it is, the check stays.

After this the suite should still pin down the same behaviour. Rejected mails are logged and the run continues. Several failures are logged in the expected order with the right tail of events and seven delivered messages. Attachment names come through on the first three messages. The whole clean run goes over exactly one connection. The msmtp and handler tests keep their assertions and only lose setup lines, so they should pass unchanged.